When a multi-core build is not given a piece size for layer drawings, every layer is cut into pieces of one fixed amount of work, whatever the board's size. Large boards then produce far too many tiny pieces, and small boards too few for the threads to finish together. The default piece size should follow the board's total drawing work and the thread count, within sensible bounds. Single-core behaviour and an explicit `piece_work` should stay as they are.

Today `run_all` picks `options.piece_work` when it is nonzero. Otherwise, if `pool.size() > 1`, it uses the fixed `kDefaultPieceWork` (1 << 16), and on one core it uses size_t max, so each layer is one piece. The fixed size ignores how much work the board holds. On a huge board it makes very many small pieces, which hurts: each piece rarely meets a repeated shape twice in its triangulation cache, and the joins copy more. I want enough pieces per thread to balance the load and no more.

I'll compute the default from the summed `shape_work` of the layers that are drawn. I run that sum over the pool per layer, honouring `only`, then divide by pool size times `kPiecesPerThread` (16) and clamp to `kMinPieceWork` (1 << 16) and `kMaxPieceWork` (1 << 20). The one-core shortcut to size_t max stays as it is. `kDefaultPieceWork` goes away, so I need to check its other users. The header comment on `piece_work` needs rewording. Tests should pin the clamp at both ends, the single-core case, and that layers left out by `only` add nothing to the total.